The collection receipt (PRINTAPODE1) and the payment receipt (PRINTAPODP1) each print the same four-line party block: name, address, town and tax number. Each does it with sixteen near-identical statements, and only the label texts differ. Any fix to spacing, order or tab position has to be made twice, and the two copies can quietly drift apart. I want the block written once and used by both receipts, each keeping its own labels. The printed output of both receipts must stay exactly as it is now.

Today both receipt printers spell out the block inline. For each of the four fields they call tab(1), print a label, print the field of the record, then feed one line. After the tax number they feed two lines. The fields are always EA, DI, PO and AF of the record, in that order. The only difference between the two receipts is the labels. The collection receipt uses short ones such as "ΕΛΑΒΑ ΑΠΟ : ". The payment receipt uses long ones, right-aligned under "O ΠΑΡΑΚΑΤΩ ΥΠΟΓΕΓΡΑΜΕΝΟΣ : ".

The Out helper already owns tab, label, text, lf, head and tail. The block fits there as one more method, taking the four labels and nothing else. Out is built from *P and probably keeps that record as its member R, so the method can read R.EA, R.DI, R.PO and R.AF itself. That way the callers pass no values. I could have passed the values as well, but both receipts always print the same four fields of the same record, so that would only add room for mistakes.

I take the labels as a reference to an array of exactly four strings. With that type, a call with five labels does not compile. A loop over the fields keeps tab(1) before each line. The only special case is the line feed: one after each of the first three fields and two after the last, which I write as lf(i == 3 ? 2 : 1). Everything around the block stays where it is in both printers, including the LOGOTYPO line before it on the collection receipt and the "ΕΛΑΒΑ ΑΠΟ" line after it on the payment receipt. The label strings must be copied character for character, leading spaces included, because they carry the alignment.

A test should print both receipts for a record before and after the change and compare the output bytes. It should cover empty fields and long names, so that the tab, label, text and line-feed sequence is shown to be unchanged, including the double feed after the tax number.